Before a maintenance command such as backup, restore, create or import closes the current database, work still pending on that connection is silently thrown away, because closing rolls it back. That pending work should be kept, or the command should stop. A damaged database must still let the user restore a backup.

Imports have a related problem. They report failures piecemeal, can leave their working folder behind, and describe a failed working copy as if the user's own file were at fault.

Today OKBtnClick runs BeforeAction and then calls connected().close() right away. Whatever the connection has not yet committed is rolled back without a word. I want a private step that commits first. If the commit throws an SqliteError and isDamage() says the file is damaged, the step logs the error and goes on, since a broken database must not block a restore. Any other failure propagates and calls the command off. I keep this as its own member rather than inline so the reason stays documented next to it. A test should check three things: pending changes survive a backup; a non-damage commit failure leaves the database open and stops the action; and a damaged file still lets restore proceed.

For imports, I split importFromCopy so the work returns either its notes or a failure text. The caller then removes the working folder, if it is empty, before any message waits for a click, and shows either one "import stopped" message or the notes. A failure on the working copy should name the data folder rather than the copy. Deleting deals should roll back on error.